The phrase parser's grouping code tests grammar features by reaching straight into raw bitfield words of a word's English grammar record, as in `(w->gram_en.w36 & bit(23)) == 0` or `(w->gram_en.w24 & bit(29)) != 0`. Nobody reading these lines can tell what feature is meant, and the same positions are spelled out by hand across the grammar actions and rule tables as well, so a typo in a word or bit index would go unnoticed. I want these checks in the phrase grouping to use the project's shared named grammar flags, with behaviour left exactly as it is.

Right now `GroupPhrases` and `GroupSegments` look at `gram_en` fields directly. Word 36 bit 23 stops an adverb 'D' from staying with the sentence start and also blocks adverbs and particles from joining the group. Word 32 bit 14 is a second block on that join. Word 24 bit 29 changes the group state to 'k' for 'O', 'R' and 'S' words, and changes the state for 'M' words to 'k' too. The same bit positions show up again, numbered by hand, in the grammar action files and the rule table files. Those files are moving to a common `gram_bits` header that has named constants plus the `has`, `set` and `has_any` helpers. This file should read the same way. Then a given bit has one name everywhere, and if a mapping is wrong, it is wrong in a single place.

I'll include `words/gram_bits.h` and pull in the namespace as the other files do. Then I'll swap each raw test for its named check: `kW36Mark23`, `kW32Mark14` and `kNegation`. The polarity needs care. "== 0" becomes `!has(...)` and "!= 0" becomes `has(...)`. I could have written local inline helpers for these tests. But the project is already moving to the shared header, and local helpers would just repeat the position tables. The `w->sem & (bit(9) | bit(11))` test reads `sem`, not the grammar record, so I'm not touching it. The `bit` helper that `sem` uses still needs to be in scope.

One thing to confirm in the header is that each constant really encodes the same word and bit as before: w36/23, w32/14 and w24/29. If any of those is off, the grouping changes without any error. A test should run sentences through both grouping passes. It should cover an adverb with and without the w36 bit 23 flag at the sentence start and in the middle, a negating 'M' word, and an 'O', 'R' or 'S' word with the negation flag. It should check that `group_state` and the group boundaries match the results from before.